When the command-line tool's destination file already exists, it should not silently overwrite it. By default it should refuse with a clear error that mentions --force. When the user has asked to be prompted first, it should ask on the terminal whether to replace the file. A Ctrl-C at that question must count as a stop, not as a refusal.

Right now CliJob only reports messages and errors. It has no way to answer "may I replace this existing destination?", so a run either overwrites the file or never asks at all. I'm adding ConfirmReplace, which decides from the job's own state. If `force` is set, it returns true at once. If `askBeforeReplacing` is set, it first calls EndBar so the progress bar doesn't mix with the prompt. Then it writes "<dest> exists. Replace it? [y/N] " to stderr and flushes. It reads stdin one character at a time up to a newline or EOF. At EOF it prints a newline so the terminal is left tidy. Only "y", "Y", "yes" and "YES" count as consent. None of that needs <cerrno>.

A declined answer, or the case with no prompting at all, falls through to ShowError. The message is "<dest>: file exists (use --force to replace it)", and the focus is put on the destination field. There is one exception. If `running` has gone false while the prompt was waiting, the user pressed Ctrl-C. That should be reported as a stop, not as a refusal, so in that case I return false without the error.

The header still needs a look for the new member and flags. Tests should drive the prompt through a pty and cover each path: a yes answer, a no answer, EOF on stdin, --force, and SIGINT at the question. Each test should check that the existing file is left intact when the answer isn't consent.